Trailing-blank trimming of names and fields is written again and again across the plot, sx and data-entry code. There is trim_name in the chart source code, sx_trim, plain_name, a trim lambda and a hand loop in trimmed. All of them do the same job. I want one shared helper used everywhere, so the behaviour is the same wherever it is used and there is less duplicated code to maintain.

Right now this portable-file reader lists the text variables it leaves out by calling trim_name on each text variable's entry in d.names. trim_name is declared in the chart source header and defined in ptsource. It drops trailing spaces and returns a std::string. Other places do the same work their own way: sx_trim uses find_last_not_of, plain_name and a lambda in value_columns do their own substring step, and trimmed counts down by hand. I am putting one kit::trim_right in platform/kit/base/trim.h that returns a string_view. Then trim_name goes away and every caller wraps the result in std::string where it needs ownership. I prefer this to making trim_name the shared helper, because trim_name lives in the plot sources layer and copies on every call. The kit layer is below everything else, and a view lets sx_trim stay a thin wrapper.

The edge cases are an empty string, a string that is all blanks (this must give an empty result, and the old lambda relied on npos+1 wrapping to 0), and blanks inside the string, which must stay. Only spaces count. Tabs are left alone, as before. The save-file reader, choose_file, PXRAW, the raw reader and the header declaration all need updating together. A test should check trim_right on "", on "   ", on "ab  " and on "a b", plus the left_out message for padded names.